The hexadecimal view cannot be hosted the way the other panels are. It has no panel title, menu label or default side, and whoever switches the current item must drive its presenter by hand. It should act as an ordinary panel: reload or clear when the current item changes.

Today HexaContent is a bare QWidget. It owns a HexaPresenter and declares its own widthChanged signal for when addresses longer than 8 digits widen it. The presenter already has everything a panel needs: DisplayHexa loads an item, endEdit ends an edit, and ClearDisplay empties the view. Nothing ties these to a common panel interface. I will derive from panels::PanelContent and give it a look with the title "Hexa", the label "Display Hexa" and a default placement on the right. I will also override showItem and clear so they forward to the presenter.

Order matters in showItem. DisplayHexa runs first, which empties the view, drops the selection and returns to the first row. endEdit runs after that, so an edit in progress ends without writing. I will state this in the header. The class's own widthChanged declaration goes. The base class probably declares it, but I still need to check that PanelContent provides it and that existing connections still compile. A test should confirm that showItem during an edit leaves edit mode and writes nothing, and that clear empties the grids.